The explanation shown after a verdict works out the lines of the shown facts more than once. Its documentation also leaves the conditions on the turn unstated. It should work from one set of lines and read the same as before, with its contract spelled out.

Today writeExplanation decides whether the verdict was incorrect with t.profile.isCorrect(t.asked, chosen). It then passes t to writeWhyNot, where whyNotAnswer gets the fact list t.facts, and t.facts to unsettlingProfiles, which calls linesOf itself. So the same lines are probably built twice per explanation. I will build the lines once with linesOf and pass them to both: a lines overload of whyNotAnswer and one of unsettlingProfiles. The unsettling check will look for profiles that answer otherwise first and test the fit only on those, keeping kProfiles' order.

I will judge incorrectness by comparing the chosen option with t.profile.getAnswer(t.askedId). That needs the profile to list t.askedId, and t.asked's options must match the profile's answers for that id. So the header will now require that t.asked is the bank entry for the profile's question or has its label. An entry past the options still skips the why-not line. Tests should check that the text for correct and incorrect choices, and the list of other fitting profiles, comes out unchanged.